Large files are searched in pieces on every core, and that now covers regular expressions that keep to one line and decoded text as well as literals. On a large mapped file, search_mapped_file still starts a prefault helper that populates the map from the start offset. When the search runs in parallel, that helper only competes with the searching threads. It should run only for searches that use a single thread.

Today search_mapped_file builds a Prefault from the file and the request's start offset before every scan. For a search done on one thread that helps, because the helper faults pages in ahead of the scan. Once the search is split into pieces, each searching thread faults in its own piece, and a helper working from the start only adds contention on the map's lock. I ask the parallel-search code, through searches_side_by_side with default PieceOptions, whether this request will be split, and I build the Prefault only when it will not. I keep it in a std::optional so its lifetime still covers the scan. The decision reads the mapped bytes, and another program can shorten the file, so I wrap the call in guard_mapped_reads and return truncated_text(path) if a fault occurs. That also means nothing allocating should run inside that guard.

It would be simpler to always prefault or to leave the decision to the search itself. But the prefault helper is started before the search runs, so its owner has to know the answer first. The answer has to match what search_with actually does: if both use the same predicate with the same PieceOptions, they cannot drift apart. Tests should check that truncation during the check yields the truncated-file error. The bench should confirm that the first page is no slower than it was with one thread, and that parallel scans gain throughput.